Clicking a control in the main window with the right or middle mouse button moves the keyboard focus to it, along with its focus frame, even though only a left press does anything on these controls. That is confusing, especially for keyboard and screen-reader users, since the focus jumps without anything happening. Only a left press should move the focus to a control. Tab order, and a press on the drawing area leaving the focus where it is, should stay as they are now.

Right now installFocus gives ScrollBar4 and UpDown1 Qt::StrongFocus and Image1 Qt::TabFocus. The other controls in focusChain keep whatever policy they already have, which for the buttons is probably click focus as well. Qt's click focus fires on a press of any mouse button, so a right press, which does nothing on these controls, still moves the focus. The toolkit has no policy for "left button only", so I am setting every control in the chain to Qt::TabFocus and moving the focus myself. A small event filter, parented to its control, watches for MouseButtonPress and MouseButtonDblClick and calls setFocus with Qt::MouseFocusReason only when the button is Qt::LeftButton. It always returns false, so the control still gets every event. I prefer this to subclassing each control or taking the focus back after a right press, because it is one uniform hook.

Presses can land on a child widget, for example a spin box's inner editor. So I install the same filter on every child from findChildren, and the focus still goes to the control itself. The children's own focus policies probably still need a look, so that a child does not take the focus on a right press by itself. Image1 gets no filter, because a press there edits and should leave the focus alone, as its TabFocus policy already does today. The tab order loop and the initial focus on ScrollBar4 stay as they are. A test should show that a right press on a button, the spin box and the scroll bar leaves the focus where it was, that a left press or double-click moves it, and that a press on Image1 does not take it.